When a sysop runs the league's keygen as root inside a board's folder, the league folder and the key end up owned by root. The board's user, who runs the league's steps, then cannot read the key, and the failure does not say why. Keygen run as root should hand the league folder and the key to whoever owns the board's folder, readable by that user only. When a key cannot be read, or is not there, the message should say which, and a missing key should point to keygen.

Today keygen makes the league folder and board.key as whatever user runs it. Run by root, both are root's, so the board's user is shut out of its own key. A key that is present but unreadable probably produces the same vague fault as a missing one. The existing test only covers the key being kept to its owner and never overwritten. Nothing yet covers who owns the key or how a read fails.

I'd rather have keygen look at the owner of the folder it works in and give the new folder and key to that uid and gid, with the key at mode 0600. The alternatives are to make the sysop switch users first or to add an owner option. Both push the burden onto the person who already got it wrong. The league folder has to change hands too, not just the file, or the board's user may still be blocked. The rule that an existing key is kept stays as it is. For reading, READKEY should return empty with a fault that tells the cases apart. An unreadable key gives "league/board.key: cannot be read: Permission denied". A missing one gives "cannot be opened (No such file or directory); make one with keygen".

The test needs root to give files away, so it skips otherwise. It uses the board-user helpers from the support header, probably the same ones the checker's ownership tests use. It gives the folder to the board, runs keygen, and pins the owner of league and league/board.key and the 0600 mode. It then reads the key as the board's user. After chowning the key back to root, it pins the permission message, and it pins the missing-key message. The file needs league/keys.h and the board-user header, and I should confirm stat's header comes in.